Privilege matching runs for every menu entry, and each check does a sorted search. I want the check to cost less without changing which privileges match a key. Two cases need tests: a privilege that runs past the key, and one missing the underscore.

Today `Carrega` keeps two sorted vectors: the upper-cased privileges, and the same strings with their first two characters dropped. `CasaChave` then asks whether any entry in either vector starts with the upper-cased key, using `lower_bound` and `startsWith`. A privilege with text after the key's underscore therefore matches. One without that underscore does not.

I plan to reduce each privilege, and each privilege with its first two characters dropped, to the text up to and including its first underscore. I will store those in a set, so `CasaChave` becomes a single exact lookup. This should give the same answer as long as the key itself ends at its first underscore, which I believe is how `ChavePrivilegio` builds keys, but that still needs a check. An empty key used to match any non-empty list, so I keep that case explicit. `Contem` also becomes a set lookup.

In `folhas_data` I will pin two rows against the key for "srPlanoContas_TPLANO__CAD". "SRPLANOCONTAS_TPLANO" must still match. "SRPLANOCONTAS", with no underscore, must not.